When a rip job cannot write a status record, a rip log or a playlist, the failure is silently lost and the job still looks fully successful. Each such failure should be collected with its file and reason, so the job can report that it did not do everything it was asked.

Today RipToEncoder and TrackProblem each build their own CRipStatusFile the same way: make it, call Hold() when m_readForWorkers is set, then Open() it with the disc id. Nothing listens for the writer's failures, so a record that cannot be written simply vanishes. Playlist writing in FinishOutput goes through AddToPlayList, which has no way to hand a failure back either. I'll route both construction sites through one NewStatusFile(discId) helper that attaches a problem sink before Hold and Open. That way no copy can forget the sink, and it is the natural fix for the duplication the two sites already show. AddToPlayList gets the same callback, and its signature probably has to change elsewhere to accept it.

The sink is NoteRecordProblem. It appends to m_recordProblems under m_outcomeLock, because encode workers may report at the same time as the reader. It skips exact duplicates, since a broken record file would otherwise repeat the same text once per line. RecordProblems() hands back a copy under the lock. Tests should check that a status file which fails to open produces exactly one entry, and that a playlist write failure is also recorded.